The reference host stands in for the application when the library's tests run. Today it models only the document store and the call counters. A plug-in also relies on the host for schema registration, transactions and a configuration document, and the host has no place to keep any of that. Tests that check what a plug-in registered, which transactions are live and active, or which handlers and validators are attached have nothing to ask. The host should record all of this so the tests can inspect it.

HostState holds the store, a per-selector call counter, an injection slot for each selector, and the activation record. Each operation calls enter(sel), which counts the call and returns a nonzero injected status when that call is armed. Nothing in HostState keeps registered namespaces, declarations, enum values, base instances, transaction handles or a configuration document. So new operations for these have nowhere to write, and ReferenceHost's new accessors have nothing to read.

I will add two plain structs to HostState. Transactions keeps a map of live records keyed by a uintptr_t handle. Each record holds its model, an active flag and its handlers. The struct also holds a counter for the next handle, starting at 1, so that 0 can mean "no active transaction", plus the list of validators. One active field fits the one-at-a-time rule. Schema keeps the registrations in arrival order as vectors, so tests can check them field by field. It maps base instances by pointer with unique_ptr ownership, counts XPath cache releases per document, and keeps a set of live ValueMap pointers. The configuration document is a raw DOMDocument pointer that is created on the first request and lives for the process. I forward-declare it so this header does not pull in Xerces DOM headers. A samePair helper compares prefix and local keys, for the lookups the registration code will need.

Each new operation has to begin with the same count-then-maybe-fail step, so I will add a KWHOST_ENTER macro that returns early with the injected status. That keeps the pattern uniform across the many new callbacks. The utf8 helper in the implementation file becomes toUtf8 with external linkage, probably for reuse by the new code. Tests should check that clearRegistrations empties what it covers, that handles are never 0, that the active flag tracks begin and end, and that an injected failure returns before any state changes.